The exporter offers no way to set the workbook's title. Users who want a document title that differs from the first sheet's name cannot set one from the command line. The exporter should accept a title, defaulting to the first sheet's name, and it should be listed in the export help.

ParseExportOptions walks the argument list and maps each property flag onto a field of ExportOptions: --sheet-name sets sheetName, --start-row and --start-col are range-checked with ParseInt, and so on. Nothing sets a title. I am adding a --title option that stores its value in a new title field. It takes free text, so it needs no validation, and it follows the plain --sheet-name branch rather than the ParseInt ones. I also add a line in ExportHelp under the exporter properties, next to --sheet-name, saying the default is the first sheet's name.

Other things still need work. ExportOptions needs the title member. It should probably be an empty string, so that the writer can tell "not given" apart from a given title and fall back to sheetName. The code that writes the workbook's title needs a look so it actually uses the new field. Tests should cover three cases: --title with a value ends up in o.title; leaving it out yields the sheet-name default; and --title with no value following it is rejected the same way other flags that need a value are.